In station mode each port's loop numbers its own panels per day, and the station only learns the number afterwards. The number should come from the station, which keeps the tallies and the record. The record entry should also reach the disk before anything changes the panel, not only once the panel has ended. A port that cannot be opened should be reported with the same problem wording used elsewhere, and the command line should say so.

Today StationLoop::program calls nextNumber(). That function resets m_numberToday whenever QDate::currentDate() differs from m_day, so the count starts at 1 each day. It passes the number to m_observer.beforePanel(number) and puts it into StationPanel. The counting therefore lives inside each per-port loop. The observer can refuse a panel but has no part in numbering it, and nothing is written about the panel until panelEnded. I want the loop to stop counting: beforePanel takes no argument, and StationPanel goes out with number 0. Whoever counts fills it in. The Station does this in the closure it hands to m_worker.tell, through numberToday(port), next to the tallies. The loop then drops m_day, m_numberToday, nextNumber and its QDate include.

With beforePanel free of the number, the observer can also call keeper->begin there and hold on to what it returns. A failure to begin sets m_recordFailed and stops the station before the first changing frame. panelEnded then calls keeper->end with what begin returned, instead of append.

PortReport values are built with PortReport::of in every place, including the loop's own report. The PortProblem reason becomes problemOf(PortReport::of(device, greeting)) instead of openProblem(greeting.portError), so it reads like the header's example, "could not open: no such port". On the command line, StationProgram says each change of a port's problem once: the problem itself, or that the port opened again. Tests should check four things: the loop hands out 0 and the station numbers 1, 2, … per port; a failure in begin stops the station before the panel is programmed; the PortProblem reason text; and that a repeated problem is not said twice.